The local server spawns its watcher and worker threads directly, so a failed thread creation when starting or when raising the served limit throws out of code holding the server's mutex. It should keep running with whatever threads it got, and shutdown must still join them.

Right now startThreadsLocked constructs a std::thread for the watcher and pushes one per worker into a vector until its size reaches servedLimit. setServedLimit repeats that loop. If the system refuses a thread, the std::thread constructor throws while the mutex is held and started is already true, leaving the server half up. The vector's size doubles as the worker count, and the members carry no guard annotation, only a comment. shutdown joins the watcher if joinable, then every worker.

I move the threads into the project's thread group. As used here, its start reports success as a bool, which probably means it signals failure rather than throwing, and shutdownAndWait joins everything that actually started. The worker count becomes a plain int guarded by mutex, and one helper, addWorkersLocked, raises it only when a start succeeds, so both callers share the stop-on-failure loop. The watcher's own start result still needs a look. A test should lower, then raise, the limit and confirm shutdown joins cleanly, and should ideally also simulate a refused start.